When every team thread is busy, a caller of run_on_team_thread waits for a free one with no way out. A Ctrl-C on Python's main thread is not noticed until a thread frees up. A daemon thread's call can also hang while the interpreter exits. The caller's cancellation check should keep being asked while it waits for a team thread, at the usual caller check interval. Once the check says stop, the call should throw Cancelled without running the job.

Today Dispatcher::hand loops over the slots and, when every slot has a job, does a plain free_.wait(lock) until another thread frees one. The caller's CancellationCheck is only consulted once a team thread has the job or the job runs on the caller, so a caller queued behind busy teams cannot be stopped. hand also returns -1 for "no thread could be started". run_on_team_thread treats any negative slot as "run here", so the two outcomes cannot be told apart.

I pass the check into hand. With no check, the wait stays as it is. With a check, I wait_for on free_ for g_caller_check_interval_ms. If notified, I rescan the slots. If the wait times out, I drop the mutex, call check(), and take the mutex back. The check must run without the mutex, because on the main thread it may run Python signal handlers that call back into the library, and those could reach hand again. A stop returns a distinct kStopped, and the start failure becomes kNotStarted. run_on_team_thread throws Cancelled on kStopped before the "run here" fallback, so the job never runs. Any other negative slot still runs the work on the caller.

A spurious wakeup or a notify just loops back to the scan. After relocking I return only on stop, otherwise I rescan. The header doc for run_on_team_thread needs a sentence on this wait. A test should fill every team thread, hand one more job with a check that soon says stop, and expect Cancelled within roughly the interval, with the extra job never running.